A failed document load is reported two different ways. The editor window shows the message, then a blank line, then the detail. The command line prints the message and the detail on separate lines with no blank line between them. The same failure should read the same way in both places, with one definition of that text, so the two can't drift apart again.

Today the editor session builds its own failure text in the file-local helper loadFailureText. It joins result.message and result.detail with a blank line, or uses the message alone when detail is empty. openDocument on the command line writes message and detail itself, each followed by a newline, so it never puts a blank line between them. The logic for "what the user is told" lives in two places and has already diverged. I'll move that formatting onto LoadResult as a text() method that returns a std::string, document it in the header, and have both callers use it. The session wraps it in fromUtf8 and drops its helper. The CLI streams it followed by '\n'.

The formatting belongs in the document layer rather than the Qt side because the CLI has no Qt types. The blank-line rule only applies when detail is non-empty, and the output now matches what the window already showed. A test should pin text() for both cases: message alone, and message, then "\n\n", then detail. It should also check that the CLI's error output now carries the blank line.